The link benchmark and the soak benchmark each carry their own copy of the same CPU-time helper and the same byte-counting port wrapper. The bodies are identical and differ only in their leading comments. Any fix or extension to how CPU time or wire bytes are measured has to be made twice, and the two benchmarks can quietly drift apart. The byte-counting pass-through port and the CPU-seconds measurement should live in one place that both benchmark programs use. Their behaviour and printed output should stay the same.

Today bench_link and bench_soak each define, in an anonymous namespace, a cpuSeconds() built on getrusage(RUSAGE_SELF) that sums user and system time. Each also defines a CountingPort that wraps a CommPort, forwards every call, and tallies bytes into public in/out counters. Both copies have the same code and differ only in their comments. The duplication has no functional reason. I'll move both pieces into a shared benchmark-support header, include it in each program, and delete the local copies along with the now-unneeded sys/resource.h include. bench_soak still uses sysconf for residentBytes, so unistd.h stays there.

I could have left residentBytes or the Rows list view local too. Only bench_soak reads /proc/self/statm, and Rows is specific to the link benchmark, so those stay put. I'll share only what is actually duplicated. The shared header has to declare the functions in a way that won't collide when two translation units include it, either inline or backed by a small source file linked into both benchmark targets. The build files probably need a look so both targets see it. The callers keep using the names cpuSeconds and CountingPort with the same members. If the shared code sits in the morvane namespace or the global one, the existing using-directive keeps call sites unchanged.

While I'm here I'll rejoin the wrapped "best time" printf onto one line, which is formatting only. To check the refactor, I need both benchmarks to build and link together and to print the same byte counts and CPU-time figures as before. That holds in particular for CountingPort's in/out after a run.